The little-endian byte helpers are named inconsistently. Reading uses Get… and writing uses Put…, and these names read like accessors rather than byte-order loads and stores. Every caller across the storage code should use one clear load/store naming for 16-, 32- and 64-bit values. That way the serialization code reads uniformly, and new code picks the right helper without guessing.

In TORVVariant the stream code writes its data size with PutLE32 into a four-byte buffer before SaveDataToStream. On the load side it reads the size back with GetLE32 after LoadDataFromStream and casts it to int32_t. Other places follow the same pattern: page headers, B-tree page fields, page index keys and values, and the Int32/Int64 stream helpers. They all call the Get/Put family at 16, 32 and 64 bits. The helpers are being renamed to LoadLE*/StoreLE*, so every call site has to move in the same change. Otherwise the build breaks wherever an old name is left.

This is a pure rename. The casts, buffer sizes, stream error codes (10181, 10185 here) and the size validation after the read stay exactly as they are. I'll grep the whole project for any remaining Get/Put LE calls, including headers and tests. Existing round-trip tests for variant save/load and page headers should pass unchanged, since they pin down that the byte layout did not move.